The loan schedule and yearly tables each carry their own copy of the same table-model code: row and column counts, header titles, right alignment for the money columns and the digits font. The copies can drift apart, so the two tables end up looking different. Both should share one behaviour, and adding another loan table should be cheap.

LoanScheduleModel is a QAbstractTableModel that implements rowCount, columnCount, data and headerData by hand. From the Payment column onward, data right-aligns the cells and gives them LoanLook::tableDigits. headerData hard-codes the titles and repeats the alignment rule. LoanYearModel has the same overrides, so the formatting rules live in two places. I'm moving them into a shared LoanTableModel base. Its constructor takes the header titles and the first numeric column. Each subclass then only reports rows() and text(row, column). The per-column switch in text stays as it is, and the default case still returns an empty value. The row bounds check that data used to do now has to live in the base, since text calls m_rows.at directly. The base also has to keep returning 0 rows and columns for a valid parent.

The year model gets the same treatment. Its .cpp and constructor still need a look so that it passes its own titles and numeric start column. I'll keep ColumnCount in sync with the length of the title list. A test should compare both models' header text and alignment, the font role, and the cell strings against their current output, and check that an out-of-range index gives no data.